Importing many pictures in a row, as the frames of an animation or a command-line build do, is slow and heavy. Each screen is made by driving a full editor, with a fake host and a clipboard, through a paste and a drop. The screens that come out must stay exactly what the editor's own paste-and-drop would leave, whatever the zoom, picture size, transparency, paste rule or underlying screen. They should simply be made more cheaply, with nothing drawn for display.

Today ScreenImporter holds a hidden Host, a Clipboard and a whole DiscEditor behind unique_ptrs. Those private types force an out-of-line destructor and deleted copy operations. For every picture, Imported puts the picture on that clipboard, pastes and drops through the editor, and reads the LEDs back. All the drawing, selection and host bookkeeping is wasted, because the only thing anyone wants is the resulting screen. I want the importer to work out that screen itself. It should keep only what the paste needs: the DiscGeometry for the zoom, the paste mode and the background colour. It should also keep two Surfaces between pictures. One holds the picture reduced to the LEDs. The other is the canvas, the size of the editor's canvas, with that picture laid over the background in the middle where a paste lands. Reading the LEDs off that canvas gives the screen. With no editor inside, the class loses its forward declarations and pimpl members, and the default copy and destruction become fine. The header then needs the surface header instead of memory.

The risk is drift from the editor's real behaviour. The floating paste has to be placed and clipped exactly, including pictures wider than the floating area, one-pixel pictures, partly transparent pictures, transparent paste against a coloured background, and screens holding off-palette colours. The test should therefore keep the editor as the reference. It should build the expected result with a real DiscEditor pasting and dropping, and compare it with one importer reused across all cases at each zoom, as a build reuses it. The dialog and batch code that construct ScreenImporter probably need only a look.